When the caption dialog is open next to the autopilot dialog and I press Add (or Replace) without first pressing the caption dialog's OK, the entry gets whatever caption was stored earlier. That might be the caption from a file opened before, not the one on screen. If a box in the caption dialog holds a value it would refuse, Add quietly stores the older caption anyway. While the caption dialog is open, Add should take exactly what it shows, as its OK would, or refuse with the same message. Otherwise people save captions they never typed.

Right now `currentFields` fills `f.caption` from `s_.captionDefinition` whenever the command word is the caption word. That definition only changes when the caption dialog's OK runs, when an Edit runs, or when a run leaves one behind. `addCommand` only validates the time boxes and the texts of its own boxes before it calls `AddAutopilotEntry` or `ReplaceAutopilotEntry`. So an open caption dialog is ignored: its unconfirmed text and position never reach the entry, and a bad Left or Top value never blocks it. The caption dialog is gaining a `shownDefinition(problem)` that does OK's reading and checking without side effects. I'll build on that so Add and OK cannot drift apart.

I'll add a small helper, `shownCaption`. It returns false when `captionDialog_` is null or closed. Otherwise it asks the dialog for its definition and succeeds only if that definition can be taken, passing the problem back. `currentFields` uses it for display and reading, and falls back to `s_.captionDefinition` when the dialog is closed or refuses. In `addCommand` I check the caption first, so its problem wins over the time check, and I only run `AutopilotTimeProblem` when the caption is fine. The existing refusal path then reports it. After the entry is stored successfully (`i != 0`), the shown definition becomes `s_.captionDefinition` and the dialog closes, just as OK would do. A failed add leaves both untouched. Replace shares `addCommand`, so it gets the same behaviour.

The edge cases are these. With the dialog cancelled or closed, Add must still use the definition that OK or a run left. With a refused value, nothing is stored, not even the older caption. Once the box is fixed, the next Add succeeds. A test should cover the following. First, Add after OK stores white text in the dialog's font size. Second, after a run, cancelling and adding again reuses the run's definition, and adding with the dialog open takes what it shows. Third, typing an oversized Left gives a refusal naming "Left", and the count stays the same. Fourth, after entering 40, the stored entry has the new text, slot and left value, `captionDefinition` is updated, and the dialog is closed.